The command line can print the history of runs kept in the local journal, newest first and tab-separated. It cannot show what the team has delivered through the shared PostgreSQL database. A user on a team wants `--history --team` to list the team's runs in the same tab-separated layout as `--history`. The fields should be start, end, rows, new and changed, then the address, then who delivered the run. When the team database cannot be read, the command should report why on standard error in one line, never show the password, and exit with the "no result" status.

Today the history printer builds each line from a TDeliveredRun. It formats the start and delivered times in local time with kTimeFormat, then rows, new and changed, then the CSV path and the search, all joined by tabs and ending in a newline. PrintHistory reads the journal, and on EJournalError it writes the message after "velmora-cli: " and returns kExitNoResult. Team runs come from TTeamStore::Runs as TTeamRun. They have the same timing and count fields, but a team run has no local CSV path worth showing, and the interesting extra field is who delivered it, `by`.

Rather than copy the formatter, I will pull the shared work into one Line helper. It takes the two times, the three counts and two trailing strings. HistoryLine then stays byte-for-byte what it is now, and TeamHistoryLine passes the search and then `by`. So the team output puts the address sixth and the deliverer seventh, which fits the help text's "who delivered each in place of the CSV's path". PrintTeamHistory connects with TTeamStore::Connect, gathers every line before writing anything, and catches ETeamError. Libpq messages can span lines and could echo the conninfo, so I run the message through OneLineWithoutPassword with the conninfo. The message gets the prefix "the team database cannot be read: " to match the documented exit status 1. Output is written only on success, so a failure partway through leaves nothing half-printed on stdout.

The option parsing and dispatch for --team still need wiring elsewhere, along with the header declaration. Tests should pin down the column order, including the deliverer in the last column and the address before it. They should check that local --history output is unchanged, that an empty team yields empty output with exit 0, and that an unreachable server gives exit 1 with a single stderr line carrying no password.